Exporting the warehouse sheet first builds the whole file in memory and only then writes it out. For a large sheet the file can reach a hundred megabytes, so the export briefly holds the entire file as one buffer on top of the sheet itself. The export should write the file as it is produced, so the full file never sits in memory at once. The output bytes must stay identical, and a failed export must still leave any earlier file untouched, with no stray files beside it.

Right now cmdEsportaClick calls ExportWriter::save(path, ExportWriter::build(sheet)). build reserves one large buffer, sized from storedSize plus room for entities and cell frames, and appends every row into it. save then pushes it through a QSaveFile in Block-sized chunks, asking the fault injector before each chunk. Peak memory therefore includes the whole output. The chunking happens only at the write stage, not while the text is generated.

I'll move the row-building loop into a shared producer that hands its buffer to a callback once it passes a piece size. After each handoff it resizes the buffer to zero so the reserved capacity is reused. build runs the producer with an unlimited piece size and moves the single result out, so its output stays the same. A new streaming write runs it with a piece of about Block and a reservation of Block plus some slack. Each piece goes through the same fault-injector-then-write check. On failure it cancels the QSaveFile, and on success it commits. I prefer this to having write call build and save, because that pair is exactly the double buffering I want to remove. Handoffs only happen on row boundaries, and the tail goes in a final handoff, so pieces end mid-file at row boundaries. The caller then switches to write.

The existing test saves a flat 3 MB of 'x'. That says nothing about entity encoding or piece boundaries. I'll turn it into a data-driven test: buffered save versus streamed write, on a 2000-row sheet full of <, &, quotes and è. It should check the build output is over 3 MB, and that failing on the second block keeps "first" and leaves a single file. A clean run must then match build byte for byte.